Two face-drawing loops in this renderer each repeat the same steps to decide whether a face gets drawn. One is the shared face loop used for the different targets. The other is the non-clipped NCVB path. The steps are: check that the face's vertex indices are valid for the node, compute its normal, and check that the face is seen from the eye. Because the logic is copied, the two paths can drift apart. I'd like that decision to live in one place, so both paths always agree on which faces are drawn, while rendering output stays exactly as it is today.

Right now DrawFaces and SPPD_RenderNodeNonClippedNCVB each take node->pFaceSet[i] and run the same checks. They call IndicesValid with the shared traced flag and skip the face if that fails. They then call SPPD_FaceNormal into a local n, and FacesEye decides whether the face is visible. DrawFaces continues on to SPPD_NodeFaceColour using n. The NCVB path calls SharedFace with kWhite. Nothing is wrong with either copy today. The risk is that someone edits the visibility rule in one loop and forgets the other.

I'll pull this into a small helper next to FacesEye. It takes the node state, node, face index, an output normal array and the traced pointer. It returns a pointer to the face, or null when the face should be skipped. Returning a pointer lets DrawFaces keep binding f as a reference, so its later code, which still uses both f and n, stays unchanged. The NCVB loop collapses into a single if. I considered returning a bool and having callers index pFaceSet themselves. That would leave the face lookup duplicated, so the pointer form is cleaner. The normal has to stay an out-parameter because DrawFaces needs it for the colour.

Order and side effects must not change. IndicesValid must run before the normal is computed, so an invalid face never reaches SPPD_FaceNormal. The traced flag must still be passed through by pointer, so whatever it tracks still spans the whole loop. When the face is rejected, n may be filled or not, and callers ignore it in that case. A test should render a node that mixes invalid-index faces, back faces and front faces through both paths. It should check that the same faces are drawn, with the same colours, as before.